The BGRA to 4:2:0 conversion test only checks our output against swscale, within one level. It never compares the 256-bit code path with the narrower one, so on a machine with AVX2 the narrow path goes untested, and the two could drift apart without anyone noticing. The test should run the conversion both ways on the same image and require identical bytes in every plane.

Today the switch for 256-bit registers lives only with the scaler, as useWideRegisters. The scaler dispatches on its own hasAVX2 flag, which is set from __builtin_cpu_supports and again by useWideRegisters. Grey neutralisation and bgraToYUV also have loops with a wide form, and this test has no way to force them onto the narrow one. I am moving the switch into flat/raster.h as wideRegisters and useWideRegisters, shared by all three loops. That means the test needs flat/raster.h, and also <cstring> for memcmp. Asking for wide registers still depends on the processor having them. The neutralisation test gets the same narrow-versus-wide check.

In the test, I run bgraToYUV into a second frame with wide registers turned off, then turn them back on so later tests run with the default. I compare only real pixels, row by row, because av_frame_get_buffer pads linesize out to its 64-byte alignment. Luma has img.h rows of img.w bytes. Chroma planes have half as many rows and half the width, computed with a right shift. Comparing whole buffers would read padding that nobody wrote. An ASSERT inside the loop stops at the first mismatch, and the message names the plane and the row so a failure is easy to find. On processors without AVX2 both runs take the narrow path, so the check passes trivially. The existing swscale comparison stays as it is.